When the runtime deactivates the controller and then activates it again within one load of the driver library, the new Bluetooth worker finds the run flag still cleared and ends at once. The rifle keeps its pose but never sends another button press until the server restarts. A reactivated device should scan, reconnect to the rifle and deliver button input exactly as it did on its first activation.

Today `runFlag` is true from load on, and `ControllerDriver::Deactivate` is the only thing that writes it afterwards: it clears it, and nothing sets it again. The worker reads the flag before its first pass, so a second `Activate` creates a watcher, but the worker ends without scanning. The existing test pins exactly that behaviour: a second worker logs "Tarvolt Running" but the radio sees only one start. That was acceptable only if a device was never restarted inside one library load. Runtimes do restart devices this way, so the behaviour is a bug.

The fix I want is for `Activate` to set the flag again before it starts the new worker. Deactivate must still clear it and join the worker first, so the old worker cannot see the flag come back on. The comment on `runFlag` has to say this. Along the same lines, Cleanup without a prior Deactivate should take the device down fully, not only stop the worker, so the relay does not outlive the driver.

The test should connect the rifle, deactivate, and reset `tarvolt::fire`. Then it activates again and waits for a second "Device successfully connected." log. It notifies the rifle with a framed packet, waits for the received-data line, and checks that `fire` is true. After the final Deactivate the radio should show two watchers created, nothing still scanning and no handlers left attached.